The overlay file chooser returns only one file. The open-file dialog's multi-select argument is ignored, so callers that let users pick several replay or stage files at once get a single path. The chooser should accept several quoted names in one folder, typed or scripted. Callers should get them back the way the system dialog returns them.

Today the header's chooser returns an optional single CP932 path. The OpenFileDialog wrapper drops its bool argument unnamed, and Choose just copies one path into the buffer. To support several files, the request needs a way to ask for that. The result has to become an optional list of paths, in the order they were named. I'm renaming the function ChooseFiles so the plural is plain, and the existing test calling ChooseFile has to follow. I keep a single optional vector rather than adding a second entry point, so cancel stays as nullopt and one file is just a list of one.

The header comment must say that several files share one folder. That matters because the caller packs them the system way: the folder, then each name, each ending in a NUL, and the list ending in an empty item. It splits on '/' only, since a backslash byte can be the second byte of a CP932 character. It also has to document the scripted form "file FOLDER "a" "b"". The chooser should reject names that escape the folder or don't exist. Tests should check that the buffer holds the folder and names and that the results list comes back as folder\name in order.